Several picture generators each carry their own copy of the same four-bar rectangle outline helper, under different names (outline in one file, frame in others). There are also two separate readers of the story mode's roles table: the portrait code keeps a private reader that picks up the role's level, while the shared reader doesn't expose the level at all. I want one outline drawing routine used everywhere and one roles-table reader that carries the level too, so the copies can't drift apart. Every picture should come out exactly as it does now.

In this file, outline draws a hollow rectangle with four Canvas::bar calls (top, bottom, left, right). Other generators define an identical free function called frame. I'm moving that routine onto Canvas as a member, frame(x0, y0, x1, y1, colour), and deleting the local copies. Call sites like the arrow pointer's highlight and the lower screen's gold border become member calls. Because the body stays the same four bars with inclusive coordinates, the output pixels should not change. I'm choosing a member function over a shared free helper in some utility header because bar, line and ellipse already live on Canvas, so frame belongs beside them. I still need to add the member to the canvas header and source, and make sure no other file defines a free frame that would clash.

The roles reader works the same way. storyRoles here builds StoryRole from column 1 (a1) and column 17 (magic), plus skills from column 21 onward. The portrait module has its own RoleLook and readRoles that also read column 14 as level, clamped 0 to 60. I'm adding level to StoryRole, declared in story.h between magic and skills, filled from column 14 with the same bounds. Then the portrait code can call storyRoles and drop its tabfile and filesystem includes. Since StoryRole is aggregate-initialised, every brace initialiser must take the new field in order. lookOf's fallback for rows past the table gets level 1, so its braces become {50, 50, 1, {}}. I should search for any other StoryRole initialisers elsewhere, because a missed one would silently put the empty skills list into the level slot or fail to compile.

For tests, the generated data files should stay byte-identical to before. That covers the pointer, the lower screen, the battle and menu panels, and the portraits. The portraits are the main check that level still comes from column 14 with the same clamp.